On interpreters before 3.12, a remembered module global is never reused: every use looks the global up again, so global-heavy code runs slower there than on 3.12 and later. I want remembered globals to work on 3.8 through 3.11 as well, valid only while the dicts they were read through stay unchanged, so older interpreters benefit too without giving up correctness.

Today the compatibility header only knows about dict watchers. On 3.12 and later it wraps PyDict_AddWatcher and PyDict_Watch. Below 3.12 it only sets has_dict_watchers to false. So the globals code has to fence its watcher callback, the interpreter-dict lookup and watch_dict behind `#if PY_VERSION_HEX >= 0x030C0000`. Before 3.12 it looks a global up at every use. Those interpreters do have a cheap way to notice changes: ma_version_tag on PyDictObject. It is a 64-bit count that gives each change a tag never given to any dict before, and the interpreter's own global caches rely on it. 3.12 deprecates it in favour of watchers. So I want both paths: watchers from 3.12 on, version tags before. I also want callers written with `if constexpr` and no preprocessor.

For that, the header needs stubs below 3.12. That means a placeholder DictWatchEvent type, and add_dict_watcher and watch_dict that return -1. It also needs an interpreter_dict() that returns null there and wraps PyInterpreterState_GetDict from 3.12 on. On 3.12 and later, has_dict_versions is false and dict_version returns 0. The header also needs <cstdint> for uint64_t. The globals code then picks watch_globals or version_globals, both gated on fast_paths. Its comment needs updating, and recall splits into a watched variant and a versioned one. A test should check that on 3.8–3.11 a global stays remembered across uses. Rebinding it in the module's globals, or a change to builtins it was read through, must force a fresh lookup.